The engine keeps two sample counters that must stay equal. One is a plain counter the audio thread uses to timestamp played notes. The other is an atomic that other threads read through samplesProcessed(). Every block and every prepare has to update both, and nothing ties them together, so they can drift apart. The played-notes clock should have a single source that any thread can read.

Right now the engine owns a plain int64_t samplesSincePrepare. The audio thread passes it to playedNotes for noteStarted, noteEnded, allEnded and tempoChanged. It also owns a separate std::atomic processedSamples. At the end of process the code adds n to the plain counter and then stores the sum into the atomic. In prepare it zeroes both. samplesProcessed() reads only the atomic. Each write site has to keep the two in step by hand, and any new one can forget. I'll remove the duplicate by turning samplesSincePrepare itself into the atomic. Every reader, the audio thread included, then goes through samplesProcessed(). I'm not adding a local cache, because the relaxed load costs almost nothing and the header already notes that the accessor is usable from any thread.

The call sites in stepDue and beginCycle need the same switch. The header's member block gets a comment saying the audio thread writes it once per block and any thread reads it. Since this is the only writer, a relaxed load followed by a store of the sum is enough for the increment. Also, prepare calls allEnded before it resets the counter, so notes that are cut off get closed at the old time. A test should check two things: that samplesProcessed() advances by the block size after each process call, and that it drops to zero after prepare while the last ended notes keep the time from before the reset.